The settings list class and the book-model object list class each carry their own copy of the same owning-list code: item storage, bounds-checked access, adding items, creating items of the item class, deep-copy assignment and loading items from XML children. The two copies can drift apart. I want one shared implementation that both lists use, with the same behaviour as today, so a fix lands in both at once.

Today TPWBasicProjects and TMBasicObjects are both plain TMPersistent subclasses, and each writes the same logic by hand. Each has an ItemClass pointer, Count, GetItem throwing "List index out of bounds", Add returning the new index, AddNew, and a CreateItem that dynamic_casts the made object and throws. Each has Clear, and an Assign that deep-copies every item as a new object of its source's class. Each has a LoadFromNode that skips non-element children and makes one ItemClass item per element. The real differences are the item type, the wording of the CreateItem error, and that TMBasicObjects's LoadFromNode is virtual. A template base parameterised on the item type, here TMOwnedList<T>, removes that duplication better than a shared non-template base, because the typed GetItem and unique_ptr<T> storage stay typed.

TMBasicObjects still needs FItems and Count for Insert, IndexOf, Delete, Exchange and Move, so the base must expose those as protected. Both LoadFromNode functions become thin calls to LoadItems. TMBasicObjects's stays virtual. SaveToNode stays per class, since the signatures differ. Both constructors must forward the owner to the new base. Tests should check that out-of-range GetItem still throws, that Assign from itself does nothing, that a deep copy keeps subclasses, and that loading ignores non-element nodes.